Log messages from the database selection dialog carry their severity as a text suffix such as "|4" or "|1" glued onto the message. The log has to pull it back out, and a message whose own text ends in something similar could be misread. The dialog should report each message's level explicitly, separate from the text, as the export commands and the main window's other log sources now do.

Right now TfrmDBSelect emits logMessage with a single QString. The severity is appended as a suffix: "|4" for the failure in createDatabase, and "|1" when a server is removed or set in removeServer and popServerDBClick. The main window's handler passes that string straight to m_log->AddLog(-1, sMessage), so the level only survives if the log parses the suffix out again. The main window and TExportCommands are moving to AddLog(-1, level, message) with a LogLevel. The dialog's signal should follow, so that one connect lambda shape works for every sink.

I'll change logMessage to take a LogLevel and the message text. Error replaces "|4" and Info replaces "|1", and the message text itself stays the same. The header declaration of the signal has to change to match, and the connect in buildDialogs already expects (LogLevel, const QString &). Because signal arguments must be known to the meta-type system, LogLevel probably needs registering; the export test reading value<LogLevel>() suggests it already is. A test should check the emitted level and that the text has no trailing suffix.